The three estimator panels (NL from sea state, SL from target speed, DI from array size) are each wired by hand in Form16, with a separate handler, and the explanation text switches on an enum. Adding or changing an estimator means touching several places. Estimators should instead be described once, in a single place.

Right now spiegazioneStima takes a Stimatore enum and switches on it. NL and SL get a frequency-term line with L at two decimals, and DI gets a wavelength line. Form16 has three near-identical methods, stimaRumore, stimaSorgente and stimaDirettivita, each with its own lambda. I'm moving all of that into one table of estimator descriptors. Each descriptor holds its button, its result caption, its destination box, its compute function and its own explanation-line function. Once the enum is gone, spiegazioneStima can't switch on it any more. The cleanest fix is to have it take the finished line as a string, termine, and keep only the shared parts: the centre frequency line and the "stima vuota" note when esito is Vuota. This keeps the explanations module unaware of which estimators exist.

The header comment and the declaration need to change to match, and Form16::stima has to build termine from the descriptor. One odd detail: the old SL handler set the caption before the text, while NL and DI did the reverse, so the descriptor carries that order as a flag. A test should check that each estimator's tooltip text stays byte-identical, including the λ line at four decimals and the empty-estimate suffix.